Several CLI test files each carry their own private copy of two small helpers: one that reads a whole file into a string, and one that builds a per-process temporary path from a prefix and a name. The copies are identical apart from variable names. I want a single shared version in the common test support header, so the tests stop drifting apart and new tests don't add yet another copy.

In the figure test, Temp builds ::testing::TempDir() + "zelka_figure_" + pid + "_" + name. Slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which comes back empty if the file cannot be opened. The options, hostile and psd tests each repeat the same code with their own prefix, and the from-atoms test repeats only Slurp. I am moving the two bodies into the shared header next to CliResult and RunCli as inline FileBytes and TempFilePath(prefix, name). TempFilePath joins prefix, "_", pid, "_" and name, so "zelka_figure" gives exactly the path that exists today.

I keep a one-line local Temp, or TempPath in the psd test, in each file that had one rather than calling TempFilePath directly everywhere. That keeps the call sites unchanged and puts the prefix in one place per file. The binary mode and the empty-string result on a missing file have to stay as they are. The options test compares old bytes and checks for a missing output separately, and the hostile test reads stdout and stderr capture files. The header now needs fstream, sstream, the getpid declaration and gtest, which it probably needs checking for. The existing tests cover the behaviour and should pass unchanged.